The end-to-end upload test is harder to follow than it needs to be, and its checks after the second write are aimed at the wrong thing. It looks for two "applied" lines in everything the simulator has printed since start, using one pattern that spans many lines. It then checks the tail of the terminal's own saved file and compares the device's second kept upload against it. I want the second write judged on its own: once the simulator reports it applied, the file it kept should carry the admin user with the new password. Keep the first upload's check against the saved file.

Today the test wraps zelvic-device-sim in a small Simulator struct. The constructor starts the process with stderr forwarded, and a waitFor member keeps appending stdout to a public output string until a multiline pattern matches or the process stops. It then returns the last capture, or nothing on a timeout. The struct holds little beyond a QProcess and a string, and its members are named inconsistently: output is plain, while m_process has the member prefix. The only behaviour it adds is the reading loop.

I will drop the struct and keep the loop as a free waitFor that takes the QProcess and the output string by reference. The upload test then owns a plain QProcess, sets ForwardedErrorChannel and starts it with the same protocol and --keep arguments. A short comment notes that the process ends with the object. I considered keeping the struct and only renaming its members, but then the output would still live inside the object and could only be reset between phases through the struct. That reset is what I need for the second check.

The real problem is the second write. The current wait pattern matches an applied line, any number of following lines, and then a second applied line, all against the whole accumulated output. It works, but it is opaque, and it ties the second check to the history of the first. After the second write the test also reads contents(saved) and expects it to end with Password=again. It then requires upload-2.ini to equal that file byte for byte. So the assertion depends on the terminal's saved file looking a certain way after the second write. What I actually care about is what reached the device. Instead I will clear output before the second wait and wait for a single "^upload: .* applied$" line within the same 8000 ms. Then I check that upload-2.ini ends with "Username=admin\r\nPassword=again\r\n", which covers both the unchanged user and the new password.

Clearing output is only sound if nothing from the second upload has already been read into it. The first wait returns as soon as the first applied line matches. After that nothing reads stdout until the second wait begins, and the second write is only clicked after the first check. Anything the simulator prints later stays buffered in the QProcess and is picked up by the next read. So a fresh wait cannot mistake the first applied line for the second.

For the first upload, I keep the start-of-file check on the saved file and the equality between upload-1.ini and saved. I drop the separate endsWith check for Username=admin and Password=s3cret on the saved file, because the equality with the kept upload already pins down what was sent. The COM1 wait with a zero timeout still reads from the output gathered while waiting for the status page, so passing the same string by reference keeps that behaviour. Every QVERIFY2 message now prints the local output instead of server.output.

Whether the second write still goes through the saved path, or asks the dialog fake again, probably deserves a look in the terminal code, since the new check no longer reads that file. The test as it stands pins down three things. The first upload is kept exactly as the terminal saved it. The second upload is reported applied within 8000 ms of the click. The second kept file ends with the admin user and the new password. The later assertions on boxes.shown and the browser window stay as they are.